Several account operations are too trusting and need hardening.

Account creation accepts names the folder list cannot handle: names differing only in letter case from an existing folder, names with line breaks or control characters, leading dots, leading or trailing blanks, or text that was not valid UTF-8. It also reports the name as taken when an interrupted creation left only scratch files in the folder.

Delete leaves the engine's side files behind, and it can delete an account that is still open, even in this program.

A file with quiet bit damage still opens and builds, and nothing notices when another program deletes or moves an open account's file.

A new account should report a current value of 0 whatever its starting cash. Columns and indexes a user added must survive conversion of old files. `holdfolio-cli check` should name the damage.

Today the tests for creation check that a new account's current value equals its cash balance. That is wrong: with no positions there is no value, so the expectation becomes 0.0 whatever the cash. The bad-name list covers only escaping the root, length and an exact-name clash. I extend it with a clash that differs only in letter case, newline, bell, U+2028, a leading dot, blanks only, leading and trailing blanks, and U+FFFD as the mark of a name that was not UTF-8. The "Taken" folder now holds a user's letter.doc. Besides home, the root's listing, hidden entries included, must stay as it was, so a refused creation leaves no scratch file behind.

The other half of creation is the reverse case. A folder holding only what an interrupted creation or an older delete left must not block the name. The plan is to build the database as holdfolio.mdb.new and rename it into place when it is whole. A folder holding nothing, or only holdfolio.mdb.new and its journal, or only a stray holdfolio.mdb-journal, then counts as scratch. The test fills those files with zeros and expects creation to succeed with holdfolio.mdb as the folder's only entry and the cash it was given. Creation and deletion take an exclusive flock on the root, so two programs never work on one name at once.

Delete gets the same list of side files: -journal, -wal and -shm of both names, plus the .new file. A known file that cannot go, which I force by making temp.mdb a directory with something inside, must be reported with "could not be removed" and its name. That report comes after everything else is removed, so the folder no longer counts as an account. Delete must also refuse an account that is open. The engine's POSIX locks are per process, so a connection in this same process would not block them. I take an open file description lock over the engine's shared-lock range instead. The test holds a connection, expects StoreError::Kind::InUse, checks the cash is intact, and deletes after the connection closes.

For damage, I flip one bit in the invest_security index page. I try it once in the page header at offset 5 and once inside the key "Acme 7", turning it into "Acmg 7". Either leaves a page the engine reads without complaint, so opening has to run an integrity pass. Its message says the file "is damaged" and points at backups. The CLI's check command should exit 3 with that text, and rebuild should exit 3 without building. A runCli helper starts the binary at HOLDFOLIO_CLI_PATH, which the test build has to define, and returns the exit code followed by the output.

An open account also has to watch its file. Through AccountSession, a write must not trigger anything. Removing holdfolio.mdb, or renaming the whole folder, must raise Account::fileGone exactly once, and the session passes on accountFileGoneMessage with the account's name. A later checkFile call must not raise it again. That needs the session header included and QSignalSpy with QTRY_COMPARE, because the notice arrives asynchronously.

Finally, conversion of the old layout currently rebuilds tables from the known schema, so extra columns and user indexes are probably at risk. The test adds a "My Note" column with values and an index on invest, plus LOTID on FIFO. It converts through the CLI's info command, then checks that the known columns match schema::invest, that the extra values come back in ROWID order, and that the index still exists.